The Win32 and Qt calculator windows each keep their own copy of the logic that routes clicks and field focus to the form and link handlers, reports number errors in a message box, and clamps a field selection. The two copies can drift apart. Both windows should share one binding so they behave identically.

Today the Win32 Form1 has its own RunClick, a switch from layout::Click to Command1Click, Command2Click, Command3Click and Label10Click(opener_). It has its own Report, which shows a MessageBoxW. Its WindowProc catches NumberError and reports ErrorReport(error.Kind()), and reports ErrorReport(std::nullopt) for anything else. SetSelection does the bounds check inline: it gives up when start is below 0 or past the text length, and otherwise caps the end at the text length. The Qt Form1 repeats the same switch through RunHandler and ShowBox and clamps the selection the same way. Each copy can change on its own, which is the risk.

I plan to move the dispatch, the per-handler error report and the selection clamp into one shared event binding under window/, and have both windows call it. Inside WindowProc I keep a catch-all that hands off to the binding's report, because out-of-memory and similar failures can still escape OnMessage. Once that is in place, the RunClick and Report declarations come out of this header and the class comment needs updating. Tests should cover the selection range at start 0, start equal to the length, a negative start and an over-long length. They should also check that a number error thrown by a handler produces a message naming its kind.